The command-line simulator can click gauges at raw coordinates, but it cannot drive a panel the way a pilot does. A scenario has no way to press named keys on a gauge's keypad, to type on the computer keyboard, or to check what text a gauge is showing. The run also gives no idea of how much time each gauge's drawing costs. I want scenarios that can press keypad keys by name, type text, hold keyboard keys with modifiers, and assert on displayed text so that a run fails when the text is wrong. I also want an optional per-gauge timing report and a note of bitmaps missing from the resources.

At the moment the Runner applies scenario actions such as windows, clicks, GPS routes and AI runways. Input to a gauge can only be given as a click at an X/Y the author worked out by hand. CheckScenario checks only window idents and the gauges named by click actions. The summary lists key events, clicks, snapshots and flight lines. It says nothing about keyboard traffic, text checks or missing bitmaps. Scripting a keypad sequence means copying coordinates into every scenario, and nothing verifies what ends up on screen.

For named keys I want a key table that maps a gauge name and a key name to a rectangle. A press action then becomes a left single click at the centre of that rectangle, scaled from the gauge's design size to its installed size (`gauge.w / gauge.design_w`, and the same for h). After each click it advances one frame. This keeps everything on the existing `sim_.Click` path, so clicks and misses are counted the same way as before. I considered a fake "key" event sent straight to the module. I rejected it because a click is what a real user does, and it exercises the module's mouse rectangles. The table comes from `--keys FILE`. Failing that, it comes from keys.txt beside the panel, then one folder up, so one shared table serves all the sample panels. A path given on the command line has to go through `Absolute` like the other paths, and through the too-long check.

Keyboard input goes through `sim_.SetKeyboardKey`. A `type` action presses and releases each character with a frame after each edge, and it stops at a character that has no key. A `keypress` action holds its modifiers, holds the key for `ticks - 1` frames, then releases the key and the modifiers in reverse order before one more frame. Since these actions consume frames, `Tick` has to push `planned_` forward to the simulator's time. Otherwise the scenario's next timed action would try to run the clock backwards. Every loop also respects `LimitReached` so that `--seconds` still caps the run.

`expect_text` collects `sim_.Texts(g)` and passes if any entry matches. On failure it increments a counter, clears `ok_`, and prints what the gauge shows, cut off at roughly 300 characters with " ..." so a busy display does not flood stderr. When a gauge is missing at run time, the action is skipped with a message rather than aborting. CheckScenario already rejects gauges the panel does not list, though, so press and expect_text need to join click there. Unknown key names, or a press with no table at all, should also fail before anything runs, naming the table path.

Timing is opt-in through `--timing`. The report gives the median and worst pre-draw time per gauge, then the same for the whole frame, then the module callbacks' share of the frame time against the host's own work. It goes into the summary, with the leading comment line skipped, and into timing.txt under `--out`. A failed write marks the output as not written. The summary also gains keyboard message counts (when there are any), text check totals, and the IDs of bitmaps missing from the resources.

Tests should cover these points. A press lands at the centre of the scaled rectangle and counts as a hit. A missing key name or a missing table rejects the scenario up front. Typing advances two frames per character and moves the scenario clock. A keypress releases modifiers in reverse order. A failing expect_text makes the run fail and lists the shown text. A stopped `--seconds` run cuts typing short. `--timing` writes timing.txt.